A Mastodon login resolves the instance host when it starts. The later finish step should not trust that earlier answer, because the host can resolve differently by then. Finish should resolve the instance again. If the resolver now refuses it, for example because it points at a private or reserved address, finish should fail with that same error before making any request to the token endpoint.

As I read MastodonOAuthProvider, start runs the InstanceResolver and then posts to /api/v1/apps. Finish probably works from the pending login's instance URL and goes straight to POST /oauth/token without asking the resolver again. DNS answers can change between the two steps, so a check made only at start does not cover the token exchange. The simplest fix is to run the configured resolver at the top of finish, as start does, and to pin the connection to that fresh result. I prefer this to storing the start-time resolution in the pending login. Storing it would freeze an answer that may be stale and would widen what the pending state carries. On a refusal, finish should pass the resolver's OAuthError through unchanged, so the message stays "invalid federated instance URL: " followed by the resolver's reason.

The test needs a resolver that behaves differently on each call. It succeeds through loopback_resolver the first time and refuses with a private-address message after that. It counts its calls and should see exactly two. The fake instance has routes for both endpoints, so the test can check that only the apps request arrives. That proves the refusal happens before any token request is sent.